The server has no way for an operator to talk to it while it runs. There is no control channel, no way to greet players with a message of the day, and no way to reload settings without a restart. Operators want to reload the config live and see which settings changed.

Right now ServerConfig holds networking and cluster settings such as redis, serverName and publicAddress. It is filled once by parseArgs and parseConfigText. Nothing keeps the original arguments, so a running server cannot rebuild its config later. Nothing compares two configs either. I am adding three operator fields. controlSocket is a path, and when it is empty we fall back to a default path, probably from a helper named controlSocketPath. motd is sent to each player after sign-in, and nothing is sent when it is empty. commandLine keeps argv after the program name. On reload I can feed it back through the same parsing path instead of remembering only the config file name, so flags still override the file in the same order.

configChangedKeys returns the keys that differ, named as they appear in the config file. A reload can then report or act on each one. Some keys, like the listen port or controlSocket, probably cannot take effect live, so naming them lets the caller warn about them. commandLine itself should probably not count as a changed key. Tests should pin that identical configs yield an empty list, that one differing field yields exactly its file key, and that key names match the parser's spelling.